Two comments in the power module's phase code mislead readers. One promises that wrapOnce's choice compiles to a mask, not a branch, which nothing guarantees. The other states the phase range without saying why it matters. Both should state only accurate, useful reasons.

wrapOnce subtracts 1.0 when x >= 1.0 and 0.0 otherwise. Its comment says the choice is "a mask, not a branch", but that is a claim about generated code. The ternary can just as well become a branch, depending on compiler and target. What the function really offers is that x and x - 1 are both exact for 0 <= x < 2, and that it gets the fractional part without converting to an integer and back. I'll say that instead and drop the codegen promise.

In scheduleForPeriodCalculation, the comment notes only that the phase lies in [0, 1). It doesn't link that to belowOneCycle, which is defined just after lastShift. The point is that with the phase in [0, 1) and shift < 1.0, the sum stays below 2, so one wrapOnce is enough. I'll fold that reasoning into the same comment. Behaviour doesn't change, so no test needs updating.